The command-line front end works out which command a line names in three places: when it runs a command, when it parses a tool line, and when it answers "help <command>". Each place loops over the command table, asks a per-command helper how many words match, and then works out the match for itself. The help path is the worst: it builds a word list and ORs a flag across the whole table just to decide between one word and two. I want one place that says which command a line names and how many words that takes, with no change in behaviour.

Today `WordsNaming(def, args)` answers, for one `CommandDef`, whether args' leading words name it: 1 for a matching one-word name, 2 for a matching two-word name such as "db copy", and 0 otherwise. Every caller has to loop over `kCommands` itself. `RunCommand` skips defs that return 0 and handles the first match. `ParseToolLine` does the same, then looks up `root.Child(args[0])`, and `Child(args[1])` for two words, and breaks if the lookup fails. The help branch of `Execute` copies `args[1]` and, when there is one, `args[2]` into `named`. It then loops over the whole table to set `two_words` and trims `named` back to one word unless some def matched two. Each caller only wants one thing, the matched def and its word count, yet each rebuilds the answer.

I will replace the helper with a single lookup that walks `kCommands` once and returns the first def the args name, or nullptr if none. The word count comes back through an out parameter. Returning the def rather than a count fits all three callers. `RunCommand` needs the def for `NewCommand` and `ParseFlags`. `ParseToolLine` needs to know whether anything matched and how many words to descend. Help needs only the count. A struct or pair return would also work, but an out parameter keeps the call sites short, and `RunCommand` can test the result in an `if` initialiser. The loops then become single branches.

One detail needs care. The lookup writes the candidate's word count into the out parameter before it tests each candidate. On a miss, that value is whatever the last def in the table had. So every caller must read the count only when a def came back. `RunCommand` and `ParseToolLine` do this already: `RunCommand` reads the count only inside its `if` on the def, and in `ParseToolLine` `cmd` stays null when no def matched. In help I reset `words` to 1 on a miss before `named.resize(words)`, so an unknown "help foo bar" still asks `RunCommand` for "foo --help", as it does now. I build `named` from `args[1]` up to at most `args[2]` with `std::min`, which gives the same one or two words as the current push_back code.

There is one edge case where first-match and any-match can differ. The current help code picks two words if any def matches two, while the lookup returns the first def in table order. If the table had a one-word command equal to the first word of a two-word command, and the one-word entry came first, help would now pick one word. I still need to check `kCommands` for such an overlap. If there is one, a two-word entry should come ahead of its one-word prefix. `RunCommand` and `ParseToolLine` already take the first match, so they do not change.

Tests should pin down the behaviour through the public paths. "help" followed by a two-word command should print that command's help. "help" followed by a one-word command and an extra word should print the one-word help. "help" followed by an unknown word should fail the same way it does now. A two-word command should still pass its flags correctly past the name to `ParseFlags`. `ParseToolLine` should return an error for unknown or half-named lines, for example only the first word of a two-word command.